Saving a profile sometimes goes wrong around links and permissions. When the link points at a file that does not exist yet, the save replaces the link itself with a plain file instead of creating the file it names. A file its user may not write, or one with no write bit at all, still gets overwritten, because the save only needs the folder's permission. Saves should honour the link and create its target. They should refuse files the user may not write, and treat a file with no write bits as read-only even for root, so saves leave such files alone.

Today save() checks whether path_ is a symbolic link and, if so, asks realpath for the file it names. realpath fails when the final target does not exist. In that case target quietly stays path_, and the atomic rename then lands on the link, replacing it with a regular file. Any stat failure is also treated as "does not exist", whatever errno says. The only check on an existing file is that it is regular. Because the file is replaced by renaming a temporary file over it, only the folder's write permission matters, so a read-only profile is silently overwritten.

Instead of realpath I resolve the chain myself with lstat and readlink, stopping as soon as a name is not a link, whether or not it exists. That gives me the file to write even when it is dangling. I resolve a relative target against the directory of the link that holds it. I cap the chain at 40 hops and refuse a loop or an unreadable link by returning nullopt. Some filesystems report a link size of zero, so I size the buffer at 255 then and add one byte to detect truncation. After resolving, a stat failure other than ENOENT is a refusal rather than a create.

For permissions I ask faccessat with AT_EACCESS, so the effective user decides. On its own, that lets root write anything. I therefore also refuse a file with none of the three write bits, as a read-only attribute would, and I keep the regular-file check. The temporary file probably has to sit beside the resolved target rather than beside path_, so the rename stays in one folder; that part of save still needs a look. The header comment on save() should describe the refusals and the link behaviour.

Tests should cover several cases. A dangling link must end with its target created and the link still a link. A relative chain of links must resolve. A loop of links must fail. A file with mode 0444 must be refused and left byte-for-byte unchanged, including when run as root. A file the user lacks write permission for must be refused. A parent directory without search permission must be refused, not treated as a new file.